When the maintenance run (repair and compact) is killed while it writes one of its files, it leaves a scratch file behind, and sometimes a hot journal too. The next run should clear out exactly these leftovers and nothing else. A file in the folder that looks similar but belongs to another program has to stay. Without this, the folder collects junk, and a careless cleanup could delete the user's own data.

The maintenance tests already check that a crash at any step loses no data. They do not check that the files left by a killed run go away afterwards. The run writes several files: the ".Labo.mdb.repare" scratch copy, "New.mdb", ".ancien_Labo.mdb.tmp", the Ancien file and the dated "Labo endommagé du … .mdb" copy. If it dies while writing any of them, that file and probably its hot journal stay in the folder. I want a helper that simulates a write killed partway, leaving the scratch file and its journal. The database-files tests also use it to show that the naming rule in removeScratchLeftovers matches only these leftovers.

The maintenance test first places a decoy, ".Copie de Labo.mdb.AbC123", which has the scratch-name shape but is not one of the tool's files. It then records the folder listing, kills a write for each of the tool's names, and runs repairAndCompact once more. That run must succeed. The folder must then list the same files as before, apart from Ancien, which a normal run creates anyway. This pins down two things: every leftover and journal is removed, and the decoy is left untouched.